A STRLIST or INTLIST value list in a script can hold at most 128 items of at most 255 bytes each. Today a longer list, or an item that is too long, is probably shortened without a word, so a user who pastes in thousands of values or a long string silently tests with less data than they wrote. The parser should say so as a warning with the line of the declaration, in both STATIC and DECLARE sections, and the script should still run as it does now. A list that fits exactly within the limits must stay silent.

The parser already reports common mistakes through ScriptNotes, each note with its line. Examples are an empty pattern, a misspelt type name with a suggestion, a non-number INT value, and a CHAR value over 255 bytes that is cut. Lists do not seem to get the same treatment. As far as I can tell, items past VALUE_LIST_MAX are dropped and overlong items are cut to 255 bytes, and nothing records either. I want two new notes that follow the wording of the existing ones. The first is "the list of 'l' holds 3000 elements; only the first 128 are used". The second is "the list of 'l' has N elements longer than 255 bytes, cut to 255 bytes", with "element" when N is 1. Counting the cut items and giving one note per list keeps the output short even when a list has thousands of entries. The values actually used stay exactly what they are now.

The line given must be the line where the variable is named, not the line where the list begins or ends. I will check this with a declaration on line 3 after a blank line in a STATIC section. The bounds have to be exact. Exactly 128 items, each exactly 255 bytes, must give no note at all. So the checks are "more than 128" and "longer than 255", not "at least". Item lengths are probably measured after the blanks around each item are trimmed. The test item ", y," between two long ones shows that short items in the middle are not counted.

For tests, I will add a table row for the 3000-integer INTLIST, one for a STRLIST with items of 302 and 256 bytes, giving the plural wording, and one for a single 256-byte INTLIST item, giving the singular wording. A separate test will build the at-limit list for both STATIC and DECLARE, expect a note count of zero, and print the first note if one appears. I still need to confirm that the counting code covers both section kinds and both list types.